When an HTTP endpoint operation fails, such as building a request path, reading the response code, or copying headers into or out of a struct, the error message says what went wrong but not which operation was running. Several of these errors come from helpers that many operations share, so the message alone is ambiguous. The error should carry the call stack from where it was made, naming the operation, and the message text should stay exactly as it is. A few edge behaviours of path building and header lookup also need pinning down so that this work cannot change them.

The endpoint tests already check the error messages exactly. One example is "error: expected struct but given value of type int32" for a path built from an int. They also check how the root joins the template for "base", "base/" and "". The error library is gaining traced errors that record the stack where they are made. Plain `Error::New`, `Wrap` and a bare `Error()` record none, and their `StackTrace()` is empty. An endpoint error built the plain way is therefore probably traceless today, and nothing tells a reader whether `Path` or `ResponseCode` produced it.

I don't want to add the operation's name to the message text, because the tests pin those strings exactly and callers may match on them. Wrapping at every operation boundary would also change the message and the cause chain. A stack captured when the error is made solves this without either cost. Even when a shared helper builds the error, the operation that called the helper is still a frame below it. So I make these errors traced where they are created. I then check that each of `HTTPEndpoint::Path`, `ResponseCode`, `RequestHeadersToStruct` and `StructToResponseHeaders` appears in the trace. One risk is inlining. The error library's own tests guard against it with noinline helpers. Public member functions are probably not inlined away, but I should watch that in optimised builds.

While I'm in path building, I want to lock down three behaviours. First, only one trailing "/" of the root gives way to the template's leading one. A root of "base//" must give "base//contents/a%20b%2Fc" and "base//items", not a collapsed single slash. Second, when one label is mapped to two members, the first mapping wins everywhere the label appears. With "/x/{a}?q={a}", Text "first" and ContentId "second", the result is "/x/first?q=first". Third, a value that is not a struct is refused even when the template has no label at all. For "/plain" with an int, the struct check must come before any scan for labels. I need to confirm the current order of those two steps.

For headers, the collection is looked up under the canonical form of the configured name only. With a member for "X-TOKEN" and a header map holding "x-token" and "X-TOKEN", neither key is probably the canonical spelling. The call should succeed without error, and `Token` should stay `std::nullopt`. That rules out any case-insensitive fallback scan.

Beyond this file, the error library needs the traced constructors and `HasStackTrace()`/`StackTrace()`. Other callers that should name themselves also need to use them; `Operation::SetInput` is one. A detail attached with `WithDetail` must keep a recorded stack. This test file uses `EXPECT_THAT` and `HasSubstr`, so I need to check that gmock is included here.

The new errors test builds a table of real failures, each paired with the frame it must name. Those failures are `kGetContent.Path` given an int, `ResponseCode` with an unknown member "Nope", `RequestHeadersToStruct` mapping to "Nope", and `StructToResponseHeaders` mapping to "Nope" through a lambda. For each case it asserts that the error is present, then looks for the frame in the trace. A `SCOPED_TRACE` carries the frame and message, so a failure shows which case broke. The path, header and plain-template tests pin the behaviours described above, so that the move to traced errors cannot shift them.